In format-2 models, a property should be able to name its defining expression by id through an "ExprN" key in the property section. Today the property loader ignores that key and always reads the old K-list layout. When the reference is bad, loading should refuse the whole model with a message that names the section, the key and the value, not go on with a wrong property.

Right now `CSystem::LoadProperties` returns void. It reads `PropertyNum` and, for each property, reads `Type`, stopping early when it is -1. It then always walks the `K<i>-1-<j>` entries up to `kMaxListLength`. There is nothing to read an expression reference, and the loader cannot report a failure, so `ModelCheck::Load` simply calls it and carries on. For format 2, I read `"Expr" + i` in the same section into `property.expression`. When the value is not -1, I check it with `PropertyExpressionProblem` against this system, push the property, and skip the K-list. A value of -1, or a format other than 2, keeps the old path, so older files load as before.

Any problem has to stop the load, so the function now returns `std::optional<Refusal>`. The message reads "ERROR! Model refused: [section] ExprN=value: problem". Both the early `Type == -1` exit and the normal end return `std::nullopt`. `ModelCheck::Load` must pass a refusal up before `computeLocationProduct` runs. Tests should cover: a valid Expr reference that loads with no K-list, a bad id that refuses with the exact text, Expr=-1 falling back to the K-list, and a format-1 file whose Expr key is ignored.